The converter's fields hold sprite data as lists of numbers: row 1, row 2, row 3's sprite and mask, and the result. Right now the only way to check what those numbers look like is to work it out by hand. I want a way, from any of these fields, to open a second window that draws the field's values as pixels and keeps redrawing while I go on typing in the field. When the result field is previewed, it should use the plane count of the row that last wrote it. The window should not take the keyboard focus away from the field.

Form1 builds five line edits (Text1, Text2, Text4, Text5, Text7) and three go buttons. Each button's clicked signal runs Command1_Click, Command2_Click or Command3_Click, and those write into Text7 through ShowResult. Nothing lets the user see the data as an image. The preview window class does the drawing and the debounced following; its Follow takes a field, a name for the title and a plane count. What Form1 still needs is a way to open that window and a way to tell it which field to follow.

I want two entry points per field: Ctrl+P, and an item at the end of the field's context menu. I make one QAction per field, parented to the field, with a WidgetShortcut context so that Ctrl+P only fires in the focused field. I switch each field to CustomContextMenu. The handler takes the field's createStandardContextMenu, adds a separator and then the same action, which it finds through findChild by its object name. Reusing the action keeps the shortcut text and the behaviour in one place, and the user still gets the usual undo, copy and paste items. The menu gets WA_DeleteOnClose so menus don't pile up.

In the triggered slot I find the field through sender()->parent(), since the action's parent is the field. I pick a title name from which field it is. Only one preview exists: I create it lazily on first use, parented to Form1, and later triggers point it at another field by calling Follow again. The preview header says Follow leaves the other options alone, so the user's zoom survives the switch. I set WA_ShowWithoutActivating because the window is meant to follow typing, and stealing focus would break that. Then show and raise.

The plane count of Text7 depends on which row produced it: 1, 2 or 3. I keep text7_planes_ in Form1 and give each button a second clicked connection that records its row's count. If the preview is visible and following Text7, that connection also calls Follow again so the plane count updates. It stays a separate lambda rather than going into Command*_Click, so the conversion handlers don't change. Connection order matters here: the Command*_Click slots are connected first, so Text7 already holds the new text when the lambda runs. One edge case is that a refused input still sets text7_planes_ for that row, which I accept. A hidden preview is not touched; the next open reads the stored count.

A test should pin down several things. Ctrl+P in each field opens the preview on that field with the right plane count. A second trigger on another field reuses the same window. The context menu ends with the preview action. Pressing Command2 while the preview follows Text7 switches it to 2 planes. The preview never takes focus from the field.